On Vista and later, "[user]" and "[alluser]" expand to the wrong folders, because the Start menus now sit deep inside the profiles. On 64-bit Windows, program and system folder definitions also miss the 32-bit copies under Program Files (x86) and SysWOW64. Both tokens and places should resolve correctly.

Today the profile tokens come from the Start menu folders with "\Start Menu" cut out. That worked when the Start menu sat directly under the profile. Since Vista it lives under AppData\Roaming\Microsoft\Windows, so the result is a deep path and not the profile. The shell interface can only answer with special-folder identifiers and the Programs folder ID list, so the real profile folders are out of reach. I am adding the profile identifier and the 32-bit twins of the system and program folders (system, program files, common program files) to the csidl constants. I am also adding a shell query for the all-users profile path, since no identifier names it. I document that the path comes back without a trailing backslash.

Callers should still fall back to the Start menu parent when either answer is empty. That keeps older systems and odd Start menu names working. Every Shell implementation, including FakeShell, has to implement the new method. Tests should cover both profiles, the fallback, and the 32-bit twins being absent or equal to the folders themselves.